The flash-budget test accepts one change more than kFlashBudget in a one-second window, because the 240-BPM kick case still goes one over and the cause has not been found. The test should hold every case to the budget itself, so it actually guards the promise that the screen changes on at most kFlashBudget frames in any second at 60 fps.

Today the test builds a per-frame count: one if the change is visible (a scene or colour selector change, or a moved cut with s[1] at or below 0.5, and not on a black screen), plus one if the peak state differs from the frame before. It then takes the largest sum over any 60-frame window and allows kFlashBudget + 1, with a comment admitting the overshoot on the 240-BPM kick is unexplained. My reading of that sum is that a frame where a selector change and a peak toggle fall together counts twice, although the viewer sees only one change of the screen. On a fast kick, onsets and peaks probably land on the same frame often, which would be enough to push one window a single change over.

So the right measure is whether the frame changed the screen at all. I count a frame as one if it is seen or the peak flipped, and zero otherwise. That lets the test drop the extra allowance and expect at most kFlashBudget for every case. I also reword the header comment to speak of changing the screen rather than only its brightness, since peak and selector changes are not all about brightness. The black-screen rule and the 60-frame sliding window stay as they are. If the kick case still goes over after this, the fault is in the analyser and not in how the test counts, and I would need to check that before relying on the tighter bound.